The player code defines its own set of game-key bit constants (left, right, up, down, target, jump, fire, weapon, faster, slower), separate from the key mask the rest of the engine uses. Keeping two definitions of the same bits lets them drift apart. The player, its tests and the scripted input helpers should all use the engine's shared game-key definitions.

Today the player header declares ZVKEY_LEFT through ZVKEY_SLOWER as hard-coded masks (0x1, 0x2, 0x4, 0x8, 0x40, 0x80, 0x100, 0x200, 0x400, 0x800). ZVPlayer::Update, Controls and OnKey test Keys or changed against them. This test helper's ScriptedKeys builds its per-tick mask from them too. The project already has a shared game-key header, cvgamekey.h, with CV_GAMEKEY_* identifiers and a CvGameKeyBit helper. I'll include that header in the player header, drop the local constants, and write every mask as CvGameKeyBit(CV_GAMEKEY_...). I won't just alias ZVKEY_* to the new names, because that would keep the duplicate vocabulary alive.

Every user has to move at once: the player source, the player tests, the hyperjump test, and ScriptedKeys. Otherwise the build breaks on the missing names. ScriptedKeys keeps its timeline the same: faster on ticks 1 to 4, right on 2 to 14, fire on 6 to 20 and again on 30 to 32, weapon on 22 and 36, target on 34, up on 38 to 44. Only how each bit is named changes. I still need to check that CvGameKeyBit gives the same bit positions the battle screen reports. If it does, the existing tests should pass unchanged and that pins the behaviour. If the positions differ, any code that decodes raw masks elsewhere needs a look.